When decks are split by type (one type per sub-folder), every type keeps its full card table in memory until the whole run ends. Only then are its metrics computed and its report built. On large collections with many types this holds far more memory than needed, and each card line also pays for a fresh key lookup in its type's table. Once a type's last deck has been read, its figures should be computed and its report made straight away, and its table let go. The output must stay identical, including errors raised for a failing type.

Today each DeckTypeTally owns a UsageTable by value. The DeckTypeSplitter constructor sets its separate-keys flag and resets it for every type up front. On each counted entry, entryCounted calls findCard with the entry's key and, if the card is missing, adds it. At the very end, finish runs computeAllMetrics on every type that saw decks. Every table therefore lives for the whole run, and so do its per-type analysis and average builders. The reports themselves are built later, from those tables, in RunFigures::buildReport.

The splitter already knows the type of every file through typeOfFile_. From that I can work out each type's last file index. When deckStarted begins a deck of a different type, and the current type's last file lies before this index, the current type cannot receive more decks. Its metrics can be computed and handed to a callback. For sub-folder types, which are read one folder after another, that point comes as soon as the folder ends. I keep the splitter free of report logic by having it take a choice and a callback through a registration method. RunFigures supplies a callback that builds the CardReport, releases the table, and stores the report on the tally. It registers the callback only when there is no baseline, no rule-based typing, and a report or average is wanted. A baseline comparison needs every type's table at the end, and rule-named types are fed from held decks anyway. When the callback is not registered, finish behaves as before.

Since a released table must be able to go away, the table becomes a unique_ptr, created lazily with the right key mode the first time a type's deck starts. Code that reached into `old->table` for the baseline comparison now has to check that the pointer is set. buildReport has to prefer a report that was already made, and rethrow any error stored while making it.

Errors need care. A type whose failure string is set is marked finished, but it gets no metrics and no callback. finish still throws that failure in the same type order as before. An exception from computeAllMetrics during early finishing is kept as an exception pointer and rethrown from finish, not thrown mid-run from deckStarted, so the overall run keeps going exactly as it does now. A type with zero decks skips the metric computation but still reaches the callback, which builds its report from an empty, freshly created table. At finish, any type not yet finished is finished there.

For the lookup cost, I map the overall table's row to the row in the type's table with a flat vector of uint32. Zero means unmapped and stored values are offset by one. The vector grows by doubling. The map is only valid while one type is current, so on a type switch I clear just the rows touched, which I track in a list, instead of wiping the whole vector. If types interleave, the map is rebuilt for each run of decks, and the finishing check keeps a type open until its last file.

Tests should check several things. Sub-folder reports must come out identical with and without early finishing. A type whose files interleave with another's must not be finished early. A card error in one type must still surface from finish. Cards must land in the right per-type rows when a type is revisited after a switch. Finally, a type with no decks must still get a report.